Both the report preview and the chart windows carry their own copy of the "save as" destination logic: clean the suggested name of characters that are invalid in file names, start in the user's Documents folder (or the home folder if it is unavailable), and make sure the chosen file gets the right extension. The copies have already drifted apart. I want a single shared behaviour so both export paths stay consistent.

Today `TRelatorioPreview::arquivoDestino` builds a name from `m_doc.titulo` (or "relatorio" when empty), replaces the characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with "_", picks `QStandardPaths::DocumentsLocation` with a fallback to `QDir::homePath()`, calls `ambiente::arquivoSalvar`, and appends the extension when the returned path does not end with it case-insensitively. `TGraficoBase::arquivoDestino` does the same but replaces with "-". I am moving this sequence into one helper in the `ambiente` namespace, taking the parent, dialog title, base name, extension and filter, and declared in a new platform header. Each caller then only computes its base name, so the chart still joins `m_nomeGrafico` and `m_periodo` itself.

The helper has to choose one replacement character, which means one of the two callers changes how sanitized names look; I accept that for consistency. Both files switch their include from the `uAmbiente` header to the new one; in the preview file I probably also need to check whether the regex, standard-paths and dir includes are still used elsewhere. Tests should pin the invalid-character cleanup, the home-folder fallback, an empty result on cancel staying empty, and the extension being appended only when missing.